In a UTF-8 or UTF-16 document, a delimiter or quote character with a code from 128 to 255 splits multi-byte characters when the file is read. On save it corrupts them: for example, quote 169 doubles the trail byte of "é". Such a document should be refused with a clear message, both on load and before anything is written on save. The same codes should keep working in single-byte encodings.

Today the header lets me ask whether an encoding is single-byte, UTF-16 or Unicode. Nothing stops a delimiter or quote byte of 128 to 255 from going into the Unicode reader and writer, which work byte by byte. In UTF-8 those bytes are lead or trail bytes. A delimiter of 167 cuts "§" (C2 A7) and leaves a stray C2 in the cell. I don't try to make the separator a real multi-byte character, because delimiter and quote are a single char throughout. I declare one shared check next to IsUnicode instead. It takes the encoding, delimiter and quote, and returns an explanatory message, or an empty one when both codes are fine. It is empty for every non-Unicode encoding. It names only the delimiter if both are bad. The message suggests reopening with a single-byte encoding.

The load thread calls it right after the text format is detected and throws an EvtnError. The save thread calls it before touching the file and prefixes the file name. Tests should pin down three things. A UTF-8 load with delimiter 167 fails and leaves the sheet empty. The same file forced to Windows-1252 loads and splits at A7. A failed save leaves the file unchanged and the document still modified.